When a MIP has an integer variable with a finite bound beyond about 2^30, HiGHS can loop forever in its root reduced-cost fixing. The same happens when a big-M row implies such a bound for an unbounded integer variable with a small coefficient. Such models should go to CBC when it is available, and every other MIP should still go to HiGHS. This matters because a solve that never ends gives no answer and ignores the time limit. The choice tests need cases that pin this routing down.

Today the last branch of choose_engine sends a model to the combinatorial engine only when semi_range_beyond finds a far semi-variable range. A plain integer bound of 5e9 therefore goes to HiGHS. HiGHS casts integer bounds to 32-bit ints and steps between them with no time check, so the step wraps and the loop never ends. I am adding a HighsEngine limit of 2^30, half of 2^31, to leave room for the step and for bounds its propagation rounds. When a discrete model exceeds that limit, choose_engine picks CBC. This is a routing decision, not a refusal, and it mirrors semi_far_bound. Clamping the bound would change the model, so I am not doing that.

Stated bounds are easy to check. Implied bounds are where the care goes. I only count the larger of a row's finite sides plus its terms over bounded variables, divided by the open variable's coefficient. Bounds drawn from rows over unbounded variables, or from the objective, are ignored, because most MIPs have those and would all leave HiGHS.

The tests should pin down several cases. A stated bound of 5e9 goes to CBC when all engines are present and stays on HiGHS when only the linear engine is available. An unbounded integer with coefficient 1e-4 against a binary at -1e6 goes to CBC, since 1e6 exceeds 2^30 × 1e-4. The same row with the integer bounded at 100 stays on HiGHS. An unbounded integer with coefficient 1 stays on HiGHS; that row also carries a second term, with coefficient 3, on the integer itself, which adds nothing to the reach.